Starting the application with --check-updates while an instance is already running does nothing for that instance. Tools > Check for Updates stays disabled there. A later start should turn the update check on in the running instance rather than opening a new configuration. When a file is given too, that file should still open.

The single-instance socket today knows two kinds of line. The first is a print request starting with the tab-prefixed print tag, which gets an answer. Anything else is an open request: OnNewConnection reads the line, deletes the socket later and emits OpenRequested with the decoded path. Open requests are absolute paths or empty, so they never start with a tab. A fixed tab-prefixed line such as "\tcheck-updates" therefore can't clash with a real file. I can send it through the existing HandOver, with no reply needed, and test for it in the read handler before the OpenRequested emit. A match emits a new UpdateCheckRequested signal instead.

I'm choosing a separate signal over reusing OpenRequested with a special path, because an empty path already means "new configuration". The header comment needs the new line documented. The app has to connect the signal so it sets its update-check flag. main has to hand the request over first, when no device address is given, and only return if no file follows. A test should start a running instance and send the request. It should check that Check for Updates becomes enabled and that no extra document opens.